Several source and test files do not match the layout the project's automatic formatter (probably clang-format) produces, so anyone who runs it on these files gets a pile of unrelated whitespace edits in their work. The code converter dialog tests are one example: their case tables, and a long list of caption pointers, are wrapped by hand rather than as the formatter would wrap them. I want these files to be exactly what the formatter emits, with no change in behaviour or test meaning, so later diffs show only real edits and a format check can pass cleanly.

The tests for the code converter dialog are hand-wrapped in a way the formatter would not keep. In CaptionsFollowTheGbBig5FirstRule, each case packs the language value and two or three caption triples onto one line, then spills the rest onto a second line. In the clipboard, file and stream-error case tables, a line such as "{kOpenError}, nullptr}," puts two members of the case together. In EveryChineseCaptionIsWhollyInItsCode, the braced list of UiText pointers is wrapped earlier than the column limit needs. None of this is wrong C++, but running the formatter over the file rewrites all of it, and that churn then lands in someone's unrelated change.

The files that change with this one show the same rules at work. In a struct, trailing comments are aligned only within each run of consecutive commented lines, not across the whole struct. Short case labels no longer sit on one line with their statement. A ternary that does not fit is broken before the "?" and the ":". A string joined with "+" is broken after the operator. I read these as the settings I have to match. I should not invent my own layout.

So I will not hand-tune each table. For nested braced initializers that do not fit on one line, the formatter puts each element on its own line. For a flat list of short items, such as the UiText pointers, it packs them up to the column limit, which from the longest lines looks to be about 100. Following that means each case in the caption table has the language, then each TriText, then the UiCode, on separate lines. Each convert case ends with its expected-result list and its check callback on separate lines, even where the callback is just nullptr. I could try to keep the compact one-line-per-case look with formatter-off comments, but that spreads exceptions through the tests. The goal is that running the tool changes nothing.

Every edit here is whitespace and line breaks only. The initializer values, their order, the comment about a hand-edited value outside 0..2 giving English, the lambdas and the SCOPED_TRACE loops all stay exactly as they are. The part I need to check is that no element moves from one brace level to another while re-wrapping. The aggregates are positional, so a misplaced brace would still compile but would assign a caption to the wrong member. Reading the reformatted tables member by member against the struct fields (language, title, convert, removeBlank, code) covers that.

Other files need the same treatment so the tree is consistent: the Captions struct comments in the dialog header, the help dialog caption table, the settings dialog's languageIndex ternary and its tests, and the long switch in TextTransformDialog::OnCommand. There are probably other files in the project still out of line, and I will run the formatter across the whole tree to catch them. I will not hunt for them by eye.

No new test is needed, because behaviour does not change. What pins the change down is that the existing suites still build and pass unchanged, and that a second run of the formatter over these files produces no further edits. If the project has a format check, it should now pass on these files.